The leave card benchmark promises PostgreSQL tables "without statistics" unless BENCH_ANALYZE is set, but that promise does not hold. The server's autovacuum can analyze the freshly loaded tables while the fixture warms up, so the plans it measures may come from statistics nobody asked for, and results can shift from run to run. The benchmark also carries its own copy of how the dialog prints a report and how it picks an employee with leave lines, which another bench repeats. I want the no-statistics case to really stay that way, and the two benches to share one definition of these steps.

Today the fixture loads the sample employees through Server::generateSampleEmployees and then runs with whatever the PostgreSQL server does in the background. The header says the tables are as the load left them unless BENCH_ANALYZE is set, but nothing stops autovacuum from running ANALYZE on them. A bulk load is just what triggers its analyze threshold. So on some runs the planner has statistics and on others it does not, and the "bare" case is not really bare. That would make numbers wander on PostgreSQL.

The fix I prefer is to turn autovacuum off table by table, right after the connection opens and before the load, and only when postgres is the engine and BENCH_ANALYZE is empty. I read the table names from pg_tables for current_schema() and run ALTER TABLE … SET (autovacuum_enabled = off) on each. Changing the server's global setting would reach beyond this database and need rights the test user may lack. The per-table storage option is scoped and ends when the test database goes away. It has to happen before the load, because the load is what would wake autovacuum. The tables must already exist at that point, and I believe TestDatabase creates the schema when it is constructed, but that needs a check. When BENCH_ANALYZE is set, I leave things alone, since the explicit ANALYZE decides the statistics anyway. SQLite has no such daemon, so nothing changes there. I also update the header comment to say autovacuum is off for these tables.

The second part is the duplication. The document() helper builds a ReportState, calls applyCatalogue and fillReportValues, opens the .RPT file, and copies every value into the report's parameters. That is the dialog's print path written out by hand, and the other bench has nearly the same block. Both benches also run their own query for an active employee with leave lines. I move these into a small shared helper for the benches: one function that prints a report as the dialog does, given the reports directory, code, leave code, employee number, status and company figures, and one that picks the employee. The withValues helper the other bench uses for EXPLAIN goes there too, so both benches write statements with their values the same way.

There is one difference to keep. This bench takes the employee in the middle of the ordered list (OFFSET count/2), while the other bench takes the first. The picker therefore needs a flag. I pass true here, which probably means the middle one, so the benchmark keeps measuring the same kind of employee it did before. The status "1" and the hospital company figures stay as they are in this bench.

On edge cases: pg_tables lists only ordinary and partitioned tables, which is what the load fills. Ordering the names makes the ALTER statements run in a fixed order. The names come from the catalogue, so quoting should not matter, as long as the tables are not created with quoted mixed-case names. That is worth checking.

This is a benchmark, so there is no assertion to add. It is still worth checking by hand that pg_stat_user_tables shows no last_autoanalyze for these tables after a run without BENCH_ANALYZE, and that the printed document matches the dialog's output.